When the desktop app gets a termination signal such as SIGTERM (for example at logout or from a process manager), it dies without closing its window the normal way. Whatever the user was doing, such as the tab they were on, is not kept for the next launch. A termination signal should close the window just as a user close does, so that state survives.

Right now RunWindow starts the Program, parents the dialogs to its window, and then runs the event loop. Nothing there catches SIGTERM, so the default handler kills the process. The window's close path never runs, and neither does whatever saves user settings such as the current page. I want a small scoped object built from a callback, installed right after the window exists, whose callback calls run.Window().close(). Going through the ordinary close means the existing persistence does the work, with no separate save path. A POSIX handler can't safely touch Qt, so the object probably needs to forward the signal into the event loop. That explains why the test pumps events after raising. It should report whether installation worked through Active(), and it should restore the old handlers when it is destroyed.

The test builds a ProgramRun in a scratch folder and installs the handler with a callback that records a flag and closes the window. It asserts Active(), switches to kTabFinder, raises SIGTERM, and pumps. It then checks that the callback ran and the window is hidden. A fresh ProgramRun on the same folder must open on kTabFinder, which pins down that the state was kept.